The same-atlas reference replay in the benchmark writes six vertices per quad, so two corners are duplicated in every quad. It then draws them with a plain index list that counts up one by one. The batcher now writes each corner once and indexes six per quad. The reference should build its buffers the same way so the comparison stays like-for-like.

Right now SameAtlasReference goes through each group's quads and pushes six Vertex entries per quad, following the order 0,1,2,0,2,3. Each draw's `first` and count are counted in vertices. m_indices then comes from SequentialIndices over the whole vertex array. The batcher now writes four corners per quad and draws six indices per quad into them. The frame recorder no longer assumes consecutive indices, since glDrawElements passes the real 32-bit list through. So the reference can drop the duplicated corners too.

I'll push corners 0 to 3 once each and build m_indices with QuadIndices over m_vertices.size() / 4 quads. Draw offsets and counts must now be counted in indices, not vertices, so `first` becomes vertices/4*6, and the count is the same expression at the end of the group minus `first`. The packed-atlas reference in the other file already has the same change. A test should check that the reference's draw counts are unchanged and that the rendered frames match the batcher's pixel for pixel.